This source file no longer matches the project's formatting rules. Several statements run past the configured column limit: long `call_back` invocations, a multi-name `int32_t` declaration, one-line function bodies, and a few compound conditions in the port and scheme helpers. Running the formatter over the tree rewraps these lines, so every later edit picks up unrelated whitespace churn. I want the file reformatted to the current style, with no change in behaviour, so that formatter checks come back clean and future diffs show only real changes.

The code in this file works as intended. `forward` packs the port and its arguments and calls back through `interpreter::call_back`. `field`, `global` and `standard` look up `system/standard` entries. `spec_of_url` turns a URL into a spec object. `find_scheme` walks the schemes block two cells at a time. `open` and `read` are thin wrappers around `open_` and `read_`. The problem is only layout. Several of these lines are longer than the column limit the formatter now enforces, and some short functions are written on a single line in a way the formatter would split.

The likely cause is that the line-length setting was tightened, or the formatter was not run over this code after it was written. The same thing shows up in files that change alongside this one. Those include the native-function helpers, the parse keyword table and the `as`/`copy` natives. In one of them an include is also out of alphabetical order.

I will run the project's formatter rather than wrap lines by hand. Hand-wrapping would probably pick break points the tool disagrees with, and the next format pass would undo them. The result should follow the tool's usual choices. Wrapped arguments line up under the opening parenthesis, as in the `call_back` call in `forward`. An `if` whose body no longer fits moves the `return` onto its own indented line. The long initialiser in `standard` breaks after the `=`. The one-line `open` and `read` wrappers become ordinary braced bodies. The comma-separated symbol slot declaration reflows so that `ref_sym` starts the continuation line.

The main care point is that nothing semantic moves. The conditions in `field` and `find_scheme` must keep the same operands and parentheses. The `if`-without-braces forms must still guard only the single `return` or assignment they guarded before. In `forward`, the assignment to `*stack::arguments` must stay tied to the success of `call_back`. In `spec_of_url`, the early `return` must still fire only when the callback fails. The `collector::root_cell keep_result` guard must stay where it is, ahead of the call. None of the `static` symbol slots used by `sym` should be renamed or reordered in a way that affects their zero initialisation; all of them remain plain namespace-scope `int32_t`.

No new test is needed to cover behaviour, because none changes. The existing port, URL and scheme tests should pass untouched. What I want pinned down is that running the formatter in check mode over this file and its siblings reports no differences afterwards. A build should also confirm that the reordered include in the other file introduces no dependency on include order.